The top-level help of quellix says nothing about exit codes. Each verb makes up its own numbers. Download and firmware keep one private set, and sd-image and sd-verify keep another. A script calling "quellix --help" cannot learn what a non-zero status means. The help path also returns a bare literal, not a named code. I want one shared exit-code table that every verb follows, printed at the end of the top-level usage and listed in the README. I also want adding a verb to be cheap and hard to get wrong, so nobody forgets to wire the new verb into dispatch.

Today main prints the Usage string with fputs in three places: no arguments, an unknown command, and --help/-h/help. None of these say anything about exit codes, and the help case returns a literal 0. Dispatch is a chain of nine string compares: render, download, firmware, sd-image, sd-verify, check, map, report and try. Each verb file defines its own constants. Downloads use ExitComplete, ExitProjectUnreadable and so on, while the sd verbs use ExitDifferent and ExitFailed. The numbers happen to agree, but nothing enforces that.

I'm moving all the codes into the shared header: ExitOk through ExitNotRequired, plus ExitUsage. Next to them goes an extern ExitCodeHelp string, so the table and its text live together. In main, one small printUsage helper writes Usage followed by ExitCodeHelp to the given stream, and all three call sites use it. Usage now ends with a blank line so the table sits apart from it. The help case returns ExitOk. I'm replacing the if-chain with a static array of name and function-pointer pairs, and a range-for returns the first match. The header comment tells the next person to add one row to that table. A map or hash would be more than nine entries need, and a plain const array keeps the order visible.

The lookup and the "unknown command" message should behave as before. Only the usage text grows. ExitCodeHelp has to be defined in some .cpp, and the per-verb files drop their local constants in favour of the shared ones. The download/firmware and sd files need that, and check, map, report and try probably do too. A test should check that "quellix --help" exits 0 and prints the exit-code table on stdout. It should also check that an empty command line and an unknown verb both exit 64 with the table on stderr, and that each of the nine verb names still reaches its runner.